When a grid ends in empty rows, the exported spreadsheet's autofilter still reaches down to the last row of the grid, so the filter range takes in blank rows that hold nothing. The filters should cover only the heading row through the last row that actually holds a value, so that sorting and filtering in the spreadsheet behave as users expect.

Right now writeSheet sets the autofilter from row 0 to cells.rows() - 1 and across columns - 1, whatever the rows contain. A grid often carries trailing empty rows. Those rows get swept into the filter range, so the range is wider than the data. In the cell loop, a cell with an empty value is not written as data. I can therefore keep track of the last row index where a non-empty value appears and end the filter there. The freeze panes and the column range stay the same. I'm choosing this over trimming cells beforehand because the loop already visits every cell and already checks value.empty(). If no cell holds anything, lastDataRow stays 0 and the filter covers only the heading row. That is still a valid range, because the autofilter call is already guarded by cells.rows() > 0 and columns > 0.

The test should add two fully empty rows to the end of the existing sheet and still expect the filter range to read A1:E4. While editing that test I'll also give the first column ColumnKind::Count and check that its value, 2, comes out as a number.